The plot window has no way to view a 3D radiation pattern from different angles. Once a picture like that can be shown, the user should be able to drag on it with the left mouse button to turn it and see it redrawn. A press on such a picture should start that turn and not drop a marker. Also, Export to CSV should write the numbers a picture carries itself, for example a stacking result, instead of always rebuilding them from the plot's tag.

Today `PlotArea` emits `pressed` and `moved` in logical coordinates, and only when the pointer lies inside the fitted canvas rectangle. Nothing reports pointer movement in device pixels. `PlotWindow` treats every press as a marker action, either pinning the marker or the older-style handling. The picture it shows is fixed. For a turnable 3D pattern I need a raw pixel delta while the left button is held. So `mousePressEvent` records the position before the inside-the-canvas check, and `mouseMoveEvent` emits a `dragged` delta with the left button down and then updates `lastPointer_`. That happens before the fitted-rect test too, so a drag that wanders off the picture keeps turning it.

The picture itself knows how to turn: `unmarked_.turned` is a callable, empty for ordinary plots. `turnBy` does nothing when it is empty. Otherwise it replaces `unmarked_.canvas` with the turned canvas, copies it into `plot_`, and repaints. The press handler returns early for turnable pictures, so a drag never pins a marker. I keep the turning in the picture's own callable instead of in the window, so the window stays unaware of 3D geometry.

CSV export currently passes only `plot_.tag`. Pictures built from outside the session's results, such as stacking, carry `csvText`, so export now takes the whole `PlotPicture`, and an overload prefers `csvText` when it is not empty. The tests should pin three things. Tag-based export is unchanged. A plot with its own `csvText` writes exactly that text, whatever its tag. Write failures still give the same "cannot be written" message.